Placing a value on the board is on the solver's hot path. Gathering the peers of the placed cells walks each band's bitmask separately, and every one of those walks ends after a data-dependent number of steps. I want the same peer results with fewer such unpredictable loop exits per call.

Today `Place` checks the cells against `cand_[v]` and then builds `peers` with a nested loop. The outer loop runs over `kBands`, and the inner one clears the low set bit of each band's 32-bit word, loading `kPeers[b * kBandBits + countr_zero(w)]`. Each inner loop stops after a count that depends on the input. The branch predictor probably misses once per band, and that cost adds up because `Place` is called so often.

My plan is to pack `words[0]` and `words[1]` into one 64-bit word. A single loop then covers both bands, and `words[2]` keeps a loop of its own. For a bit at 32 or above, the table index must be `kBandBits` plus its offset within the band, so I subtract `(32 - kBandBits)` whenever `bit >> 5` is 1. This avoids a branch in the index math. Folding all three bands into one word would need 96 bits, so it does not fit. The new code spells out bands 0 to 2, which assumes `kBands` is 3. I should probably assert that. It also assumes no lane bits are set above `kBandBits` in any word, which I need to confirm.

A test should check that `Place` gives the same `cand_` and the same return values as before. It should cover cells only in band 1, cells at the last bit of band 0 and the first bit of band 1, cells in band 2, and an empty cell set.